The season report lists, for each team, its games, home/away split, doubleheader dates, longest home stand and road trip, and opponents. It says nothing about rest. A schedule maker needs to see how many days in the season each team has no game. Add an "off days" column to both the text table and the CSV. Count from the season's first date through its last, and leave out dates that are not real days.

The counter already sees every date through DateBegun, but it ignores the date text and keeps only the record number. It tracks each team's last date record so it can count doubleheaders. That means the branch where a team starts a new date record is the right place to count the days it plays, one for each record. Each date that parses as MM/DD/YY and names a real calendar day gets a day value. I also keep the earliest and latest of those days. The season's span is then last minus first plus one. A team's off days are the span minus its played days, clamped at zero.

The header only needs a few new members: a flag for whether the current date is real, the day itself, the first and last days, and a flag for whether any day has been seen. Each team's state gets a played-day count. The two-digit year is read as 20YY. Only differences between dates matter, and a fixed century still handles leap days consistently. Trailing spaces in the date field have to be trimmed before parsing. If no date is real, off_days stays 0.

The CSV header, the text table's widths, and the report tests all need updating. The tests should work off days out independently from the set of dates each team plays.